When a combine run is about to write a new file with far more rows than its inputs hold, for example because of a mistyped step, nothing warns the user. They should be asked before that file is written, and the checks on the loaded inputs should not need the whole application state.

Today overallDepthRange takes the whole const AppState& even though it only reads the loaded input records (0..3). With no input loaded it leaves lo at 1e13 and hi at -1e12. The combine run's new question about an oversized file needs this range, and refuseOutputOverInput, which checks the output path against the loaded inputs, also needs only the inputs. I want both to take const InputData& so the run and its tests can work from the inputs alone, without building a full AppState. Keeping AppState and reaching into it would tie this header to the whole state for no gain. So I forward-declare InputData next to AppState and change the signature. The definition and every caller then need updating, probably to pass the state's input part, and I still need to check where that lives.

The edge case that matters is the empty one. With no inputs, the sentinel range is inverted, and whatever turns the range into a row count must not read that as a huge span and raise the question by mistake. A test should fix the range over inputs with known depths, cover inputs that only partly overlap, and confirm that with no inputs lo stays 1e13 and hi stays -1e12.